The practice menu has no way to start a demonstration. Today a demonstration only starts by pressing key 7 on the keypad, and that key may not be pressable at the moment. Add a "演示" item to the practice menu. It should behave like key 7 but without the key click, and it should be greyed out while a run is in progress.

The menu table in itemActions pairs each practice entry with a DuringRun flag and a callback. The entries before the new one open practice rooms and are Disabled during a run, and "演示" should follow them. Its behaviour already lives behind key 7, inside keypadMenuPress. That function first empties Label11 to Label15, then switches on window.state.pressedKey, then plays the click and opens the key window. Reusing it would mean faking a pressed key and still getting the click. Instead I pull the label clearing out into an emptyQuestionLine helper. In the keypad module I add demonstrateFromMenu, which stops any running demonstration, empties the question line, hides List1 through toggleRecordList if it is showing, and then calls startDemonstration. Stopping first means a demonstration already on the board starts over rather than stacking on top.

In this file the only changes are including input/keypad_menu.h and adding the table row. A test should check that choosing the item resets the demonstration, clears the question labels, hides the record list, and plays no click, even when the keypad would refuse key 7. It should also check that the item is disabled during a run.